The commands on the Filters menu run on the current picture with no progress display and no way to cancel them. On a large picture, a blur, median, mosaic or Canny pass can leave the application stuck until it finishes. Other editing operations already run inside the document's common editing frame, which gives them a progress box, cancel, and size checks. I want every Filters command to behave the same way. Undo entries should still carry each command's own name, and recorded macros should still show the commands as Imaging.Filters.

Today every Filters command goes through a small `apply` helper. It calls `doc.applyToCurrent` with the undo text, the command name and the literal "Imaging.Filters". Inside that call it wraps the filter in a lambda that builds a `Picture` from the image and type, runs it, copies back any error, and writes the resulting image and type back on success. None of this hands the filter a progress object. So `ops::convolve`, `windowMean`, `orderStatistic`, `mosaic`, `canny` and the rest cannot report progress or notice a cancel request, and nothing outside the filter can interrupt them. These commands also skip whatever size checks the document's common path applies to other operations.

The fix I want is to route filters through `doc.applyOperation`, which is the frame the other operations use. That call is keyed by an operation id, so the Filters family needs an entry of its own. I'll add an `OpId::Filter` value and a registry row whose macro name is "Imaging.Filters". That keeps recorded macros unchanged, while the undo text still comes from each command. I keep the choice of undo label in the helper: `undoText` when it is set, otherwise `name`. This matches what the existing callers expect when they pass an empty `QString()`.

I'll add a progress-aware overload of `apply` that takes a function of the picture and an `ops::Progress`. I'll keep the old one-argument form as a thin wrapper that ignores progress. I prefer this to forcing every caller to take a progress argument, because some filters are built from several passes that report nothing of their own. Those callers can stay as they are and still gain the frame's cancel and size checks. Every caller whose op can report progress gets switched to the new form and passes `pr` straight through. That covers blur, soften, sharpen, edges, the custom filter and matrix, the neighbourhood means and ranks, patchwork, Canny, duotone, halftone, charcoal and flaky paint, emboss, median cut, mosaic, red eye, noise, threshold, posterize, solarize, tint, saturation, high pass, Gaussian, vibration, intensity, morphology, negative and unsharp mask. The `run` lambda in `runFiltersCommandImpl` changes its parameter type to match. Each of these op functions needs an overload that accepts a `Progress`, so I still have to check that those signatures exist in the ops headers. Where they don't, they have to be added there.

A few edge cases need care. Patchwork makes several `apply` calls, and every pass after the first uses "No Undo" as its undo text. Only the first pass gets the real label, so I need to confirm that `applyOperation` honours "No Undo" the way `applyToCurrent` did. Cancel now becomes a real outcome for these commands. The existing error reporting already skips `imaging_errors::Cancelled` in `run`, in duotone and probably inside `finish`, but `composite` calls `showFilterError` on any failure without checking for `Cancelled`, so I need to check what it shows on a cancel. In patchwork, a cancel in one pass probably still lets later passes run. That loop should get a look.

The lambdas capture their parameters by value, which is fine. The neighbourhood lambda captures by reference, but it runs synchronously inside the call, so that is fine as long as `applyOperation` does not keep the callable after it returns.

Tests should pin down the following. A Filters command run on a picture leaves the same result as before. The undo stack shows the command's caption, or the explicit undo text where one is given. The operation is recorded under "Imaging.Filters". A cancelled filter leaves the picture and undo stack unchanged and reports no error dialog. Patchwork still produces a single undo step.